Every dialog source file carries its own copy of the same small template that adds a control to a form, sets its bounds and caption, and (in this file) its hint. The copies have started to drift. Dialogs should share one helper so control creation behaves the same everywhere.

In this file, the local Make adds a control of type T to the form under a parent, calls SetBounds, sets the caption only when it is non-empty, and assigns hint. Unlike the copies in the other dialog files, this one takes an extra trailing hint argument. That divergence is exactly the drift I want to end. I am dropping this copy along with the others and including core/form_layout.h instead.

The shared version has to accept an optional hint, probably defaulting to empty, so that the calls here that pass a hint still compile and behave as before. The other dialogs need to keep working with only a caption. There is one subtlety. The local copy always assigns hint, even when it is empty. Since controls probably start with an empty hint anyway, either behaviour in the shared helper should be harmless, but I still need to check that.

A test should pin down three things. A control created through the shared helper gets the given bounds. It gets a caption only when one is supplied. It gets the supplied hint.